The project and firmware procedures are still named after the GUI controls that used to call them, like btnDownLoadPrjClick, MenuFirmUpdateClick, btnStartIAPClick and Menu_Settings_Lang_ENClick. The project download also reads the data file's path from session state instead of from what the caller passes in. These entry points should be named for what they do, and the download should describe the data file as it is on disk when it runs. The busy-guard test has to keep checking that every one of them is refused while another procedure is running.

Right now the busy-guard test calls the core procedures through their old click-handler names. btnDownLoadPrjClick takes a ProjectForm whose fields, such as editPrjName and chkAutoSN, are named after widgets. The firmware calls take only an update dialog. The language change goes through Menu_Settings_Lang_ENClick on the whole session. Elsewhere the core gets reworked. The form becomes a ProjectPlan that carries the chip name, the project name and the data file path. The download becomes DownloadProject. The firmware entry points become ChooseAndUpdateFirmware and UpdateFirmwareFromFolder. They take a pair of views (status panel plus dialog) and a file dialog, because choosing the file now happens inside the core and not in the GUI. The main window now copies s.Chip.PrjInfoOffline.DataFileName into the plan, and that is the behaviour I need to mirror here.

In this test I build the plan from session.Chip.PrjInfoOffline.DataFileName, the same way the main window does. I also pass a NullFileDialogView, because the firmware procedures now need one. ChooseLanguage takes the Operation and an index, 2, in place of the EN menu handler. What the test checks does not change: the project, firmware and language calls are refused with kStepBusy, FirmwareUpdateResult::Busy, or .refused, and the buffer stays byte-for-byte what it was. It has to stay strict about that. A refused call must not open a dialog or touch the buffer, and I should probably check that the null file dialog is never asked for anything.